In the options dialog, every change to a setting re-renders the whole copy text of the selection, and the preview is cut from it. With a long list, each checkbox or sort change makes the user wait. A change should only produce what the preview displays. The full text should be built only when OK copies it.

Right now the presenter's Regenerate calls RenderSelection into copyText_, passing the scan's abort so a folder read can stop it. It then derives previewText_ from copyText_ via PreviewOf. The cost of every option change therefore grows with the whole list, while the preview only ever shows its start. I'll declare a companion to RenderSelection in this header that takes a line limit and a character limit. It renders item by item with the same start text, separators and ending. It stops after the first item past which the buffer holds more than lineLimit line breaks or more than characterLimit characters, and returns true only when every item was rendered. To avoid rescanning the whole buffer after each item, it counts newlines only in the part added since the last item.

The presenter keeps this partial text. If it came back complete, OK copies it directly. Otherwise OK runs the full RenderSelection, under a wait cursor in the dialog. Enabling OK now depends on the partial text being non-empty, which works because the early stop only comes after an item is rendered, so the partial text is empty only when the whole text is. Pending folder settings should no longer scan and copy in one step, since that would copy a list the user never saw. That case gets a new Rescanned outcome. Tests should check that the last item never triggers the early stop, and that the partial result equals the full render whenever it reports complete.